Building the sort order for a large batch of event rows is slower than it should be. Packing each row's sort prefix happens on one thread even when the sort that follows already splits long lists across two threads. The name-rank lookup also keeps shared scratch state, so it cannot run from two threads at once, and it decodes every byte of a name the slow way even when the name is plain ASCII. Prefix packing should get faster and use the second thread for long lists, while the resulting order stays exactly the same.

Today `IndexOrder::sorted` walks every row in one loop. It builds a `PrefixWriter` per row, appends the name ranks, the `tyyp` bytes and the integer fields, stores the prefix in `keyed[i]`, and keeps a running minimum of how many name ranks were sure. Only after that does it check `kRowsToSortInHalves` and sort the two halves on two threads before merging. So the packing pass, which is a fair share of the work, stays serial.

The reason it has to stay serial is `NameRanks::append`. That function is const, but it writes into `mutable std::vector<size_t> emittedBefore_`. It clears the vector and pushes one entry per character, and when a character has no known ranks it looks back `contextLength_` entries to decide how many ranks are sure. Two threads calling it would corrupt each other's state. There is also a cost per call, because the vector grows across the whole scanned part of the name even though only the last few entries are ever read. I want that state to live on the stack. The lookback never reaches more than `contextLength_` characters back, so a small fixed ring works: a `std::array` of `kMostContext + 1` slots indexed by `index % size`. The slot for `index - back` is still intact as long as `back <= kMostContext`. If a lookback ever reaches further back than that, I return 0 sure ranks. That is always correct, only less precise, and it is better than reading a slot that has already been overwritten. I pick 7 as the bound, and I should check what `contextLength()` actually returns for the orders in use, so that this fallback really is rare.

With `append` reentrant, I can wrap the packing loop in a lambda over `[from, to)` that returns its own sure count. For long lists I run the second half with `std::async` and the first half on the calling thread, then take the minimum of the two counts. Each half writes only its own slots of the pre-sized `keyed`, so no locking is needed. I compute `inHalves` and `half` once and reuse them for the sort split, so the two stages agree on where the middle is. The later trimming of unsure ranks still uses the combined minimum, so it behaves exactly as before.

Both scanning loops also get an ASCII fast path: a byte below 0x80 is its own character, so `nextCharacter` can be skipped. In the constructor, an ASCII byte already seen just advances `at`. I also switch `seenSmall` from `std::vector<bool>` to `std::uint8_t`. That avoids bit-proxy access and lets me index it by the raw byte. The check against `kSmall` then gets an explicit `!= 0`.

The edge cases I need to handle are these. A name whose first character is unknown, where `index` is 0 and `back` is 0. Names shorter than the context. Multibyte characters mixed with ASCII, where `index` counts characters and not bytes. Lists just below and just above `kRowsToSortInHalves`.

Tests should pin down that the order returned for a list above the threshold matches what a serial reference sort gives. That includes the case where an unknown character appears only in the second half, so the combined sure count matters. Names with non-ASCII characters and characters outside `kSmall` should get the same ranks as before. A context length larger than the ring should still sort correctly.